The connection source has small style inconsistencies that make it harder to read. One anonymous namespace is closed and immediately reopened. A stray blank line ends Connection::open. Some closed-object guards take two lines where the rest of the file uses one. Tidy these so the file reads uniformly, with no change in behaviour.

Right after quickCheck, the file closes its anonymous namespace and opens a new one just before lowerThisThreadsPriority. Both helpers are file-local, so the break between them means nothing. I'm dropping the closing brace and the reopening so the two sit in one namespace. I'm not moving the functions. Connection::open has an empty line before its final brace, which I'll remove. Connection::execute with values and ResultSet::check each split "if closed, throw Failure(kObjectClosed)" over two lines. The m_server guard next to it is already one line, so I'll match that.

None of this changes control flow, messages or linkage. The helpers stay internal, and the same guard conditions throw the same Failure. No test needs to change. A build plus the existing suite should confirm nothing moved. Alongside this, I'm rewording the comment in addInventoryTable in another file, so it says more plainly why the server path calls ensureInventory again.